Many test fixtures repeat the same database setup: load the registry, prepare the database, and in most cases swallow the preparation's stdout. Some fixtures skip the output capture, so the setup drifts. One shared helper should do this setup so every test prepares the database the same way and stays quiet.

In this fixture, SetUp calls kayit_merkezi_yukle, then wraps veritabanini_hazirla in testing::internal::CaptureStdout and GetCapturedStdout so the preparation output does not clutter test logs. The same four lines appear in several other fixtures. The Ortam constructors in the screen tests call only kayit_merkezi_yukle and veritabanini_hazirla, with no capture, so their output probably leaks. This comes from copy-paste, not from any need for the fixtures to differ.

I will put one function, test::veritabani_kur, in a shared test header, hazir_veritabani.h. It does the load, the capture and the prepare in that order. Every fixture includes the header and calls the function. A shared base fixture is not an option, because the Ortam helpers are plain structs that build the database in their constructors, not gtest fixtures. A free function fits both kinds. The order of steps matters. Fixtures that set certificates or a trust list first, such as SurumDenetcisi, must keep those steps ahead of the call. Steps that follow, like kurulum::yaz, must stay after it. The existing tests themselves check that the shared setup still gives the template state, such as the "Salon-1" template room.